The row-reading loop in the PNG decoding helper sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatter's style, like the rest of the codebase, so formatting checks pass without changing what is decoded.

In decodeInto the loop over rows is written as one long statement. For each y it calls png_read_row with the address of that row's start in out->indexes, computed as y times out->width in std::size_t. The line is over the column limit. Other files in the project are getting the same kind of wrapping, so this looks like a formatter pass rather than a behaviour fix. I'll break the statement after the for header and indent the png_read_row call on its own line, without adding braces. That is how the formatter would break it, and a hand-picked layout would only be undone on the next run.

Nothing about decoding changes. The loop bounds, the offset cast, the nullptr display-row argument, and the png_read_end and png_destroy_read_struct calls that follow all stay the same. No new test is needed. The existing decode tests passing unchanged, and the formatter check reporting nothing for this file, are enough.